On Windows the program is built as a GUI application, so when it is run from a command prompt for a non-running action such as asking for help or the version, nothing it prints appears. Such output should reach the console it was started from, without breaking redirected output.

The Windows arguments file only converts the wide command line today. A GUI-subsystem process starts without a console. Its standard output and error handles are null or invalid unless the caller redirected them, so whatever AnswerCommandLine prints for the non-Run actions is lost. I want a platform call that AnswerCommandLine makes only when the action is not Run. That way a normal launch never touches a console. The other platform gets an empty version.

Allocating a new console would pop up a window, so I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) instead. I check each std handle first. If both are present, for example when output and error are both redirected to a file, I leave things alone. Otherwise I reopen only the missing stream on CONOUT$ with freopen, so a redirected stdout stays redirected even when stderr goes to the console. If there is no parent console, attaching fails and I quietly return. One quirk is worth documenting: the prompt may come back before the text. A test is hard to run headless, but redirected output should still land in its file.